Several source files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the // instead of one. The sources should all be reformatted consistently, without any change in behaviour, so that the formatter produces no changes and later diffs show only real edits.

In CountAvx2, each pass of the outer loop builds per-byte line-feed counts in acc. It reduces them with _mm256_sad_epu8 against zero, then adds the four 64-bit lanes, read with _mm256_extract_epi64, into count in a single statement. That statement wraps only after the second extract, so its first line is wider than the limit the formatter now enforces. The fix is to let the formatter re-break it so that the static_cast operand starts on its own indented line. The cast, the lanes summed and the order of the additions all stay exactly as they are.

I could rewrite the reduction with a temporary or a different horizontal sum to shorten the line. But that would change generated code inside a pure style pass, so it belongs in a separate change if it is wanted at all. The same mechanical reflow applies across the other sources: wrapped signatures, wrapped initializers and single-space trailing comments. Nothing should behave differently. The existing tests should pass untouched, and running the formatter a second time should change nothing.